When the emulator is started from the launcher and quits right away, for example because it cannot open the chosen ROM, the user gets no word of it. The command line appears as if the start went well, and the reason the emulator printed on its error output goes unseen, because nobody reads that output after a start from the menu. The launcher should tell the user when the emulator stops with a failure right after it starts. It should give the exit status or the signal, plus the last few lines the emulator wrote, cleaned up and short enough to fit a message box.

Today the launcher reports only failures of the start itself. `DescribeStartFailure` turns an errno and a "program found" flag into a message plus advice, and the window shows that message in a modal box. Once `StartProgram` returns a pid, the launcher sets Text1 and forgets about the child. An emulator that exits with status 1 and writes "cannot open ROM: bad header" to stderr therefore looks like a success. I plan to have `StartProgram` watch the child for a short window and hand back a descriptor. In the window, something will read the end result and emit it. The wording belongs in the core next to `DescribeStartFailure`, as a pure function that takes the exit code, the signal, the error tail and the shown command. That way it can be tested without any processes.

The message follows the shape of the existing one. "The emulator stopped with status N" or "by signal N" is followed by "right after it started:" and the command. When there is a tail, the advice is "It said:" followed by the lines. Otherwise it is "It wrote nothing on its error output." The tail needs care. Control bytes such as ESC, tab and CR become '?', while newline is kept and bytes at 0x20 and above other than DEL pass through. Trailing newlines and spaces are dropped, and so are blank lines. When the tail is over the limit, I cut from the front, and the first line, now partial, is dropped so that only whole lines remain.

The tests should cover a status with its lines, a signal with an empty tail, and control bytes shown as '?'. They should also cover a long tail: a 350-byte line, a 250-byte line and "end" should keep only the last two lines. Since the report now arrives asynchronously, the box should become window-modal (`open` with delete-on-close) instead of `exec`.